The test hook that stops the program after a set number of file moves also fires during recovery. A test that simulates a kill mid-commit cannot then check that recovery finishes the job: the restarted process stops again partway through. The hook should only interrupt the commit it is meant to simulate, so recovery always runs to completion and tests can verify the journal is replayed fully.

Right now ApplyAll reads ExitAfterMoves() itself. That function checks an environment-style setting that tests use to stop the program after a given count of moves. Both StagedUpdate::Commit and StagedUpdate::Recover go through ApplyAll, so recovery honours the same limit. A test that sets the limit to leave a half-applied journal, then restarts to recover, has the recovery stopped at the same point. The kill-and-recover path is never exercised end to end.

I'll have ApplyAll take the limit as a parameter. Commit passes ExitAfterMoves(), and Recover passes -1. Unsetting the variable between runs in each test would also work, but tests would have to know about it and the distinction really belongs to the caller. I need to check that ApplyAll's comparison treats -1 as "never stop", probably by testing exitAfter against done only when it is non-negative or positive. The comment on ExitAfterMoves should say it applies to the commit, not to recovery. A test should set the limit, run a commit so it stops early, then run Recover with the limit still set. It should assert that every move lands, the record is written, and the journal and staging are removed.